The labelling save tests always start the workbench with the default data folder. A test therefore cannot begin a run with a chosen data folder already set in the configuration. That gap matters for the case where the data folder in use vanishes or breaks during a session, or is gone at the next start. Those tests need to launch the program with a given data folder in its settings, so labelling is never lost and the user is told which folder is in use. Existing tests must keep working unchanged.

The fixture's writeConfig builds a JSKCFrame. It stores the COCO folder under the feed view's src.path, opens the labeling views, and turns on automatic next plus automatic save when asked. start writes the scenes to the COCO folder, calls writeConfig, and launches the solution with VESKO_CONFIG_DIR and XDG_DATA_HOME pointed at the temporary folders. Nothing there lets a test place a chosen data folder in the configuration. The only way to get a non-default folder today is to drive the "Reset data path" dialog, as the new mid-session test does. A test about the folder being gone at the next start needs the setting to already be there when the program launches.

I'll give writeConfig and start an optional dataPath string that defaults to empty. When it is non-empty, writeConfig stores it on the top frame under "data.path". When it is empty nothing is stored, so every existing caller behaves exactly as before. A defaulted trailing parameter is preferable to a second helper because start already uses that pattern for autoSave. I still need to confirm that "data.path" is the key the program reads when it restores the data folder. The test should check that a run started with a missing folder brings up "The data folder is gone", that its Cancel names the folder in use, and that default runs are unaffected.